Each figure window repeats the same Start and Clear bookkeeping: it records the drawn values before drawing, and on Clear it wipes the picture and hides the timings. This is duplicated in every window, and a new window can easily miss a step. The window layouts are also long positional lists that are hard to read or check. I want the shared start and clear sequence handled in one place for all figure windows, with each layout's fields named, and no change in behaviour.

Today KochWindow::Start calls RecordDrawnValues and then times koch_.Draw on the surface. KochWindow::Clear clears Surface() and hides the timings. Dragon and Circle windows follow the same pattern, and Dragon's Clear also empties its level field. The Layout constant is a positional aggregate. Its true, std::nullopt and three button entries only make sense if you know FrameLayout's member order. I plan to make the shared base run the sequence: record the values, call a per-window hook that only draws, and on clear wipe the surface before a hook for window-specific cleanup. Koch's drawing hook then only times koch_.Draw. The comment that clearing counts as part of the drawing still holds, because Koch's own Draw clears. Its cleanup hook only hides the times.

I'm choosing hooks over keeping Start and Clear and calling a shared helper from each, because helpers would still let a window skip a step. The base class has to take over RecordDrawnValues and the surface wipe. Dragon's field reset probably moves with the new field mechanism, where fields are named and set their value through a callback. That still needs a look so Clear keeps emptying fields. I'll switch every layout, including the plane FrameOf, to designated initializers and note that nullopt means the platform background. Tests should check that Start records StoredValues before drawing, that Clear blanks the surface and hides the times, and that the layouts' geometry is unchanged.